The saved-files test that checks a save replaces only a plain writable file is hard to follow and fragile. The "size limit" case gets its file size limit from a string comparison on its own label inside the loop, so renaming or rewording that label quietly stops the case from testing a limit at all. The case table and folder listing also carry more scaffolding than they need. I want each case's setup to state everything that case depends on, the limit restored reliably before checking the result, and the listing helper's comment to match what it does.

Right now the test builds a table of a local Case struct with a label, the name to save under, a prepare callback, the expected return value and the expected folder listing. The loop prepares a fresh TempFolder, reads the current RLIMIT_FSIZE, and then lowers the soft limit to 100 bytes only when c.what equals the string "size limit". It calls WriteSavedResponses, restores the limit, and compares the result, the listing and the untouched outside file. The size-limit case's own prepare step is just old_file(0644), the same as the "planted link" setup without the link, so on its own it describes nothing about a limit.

That coupling is the real problem. The condition under test lives in a string match against a description, so the case's meaning depends on its label staying byte-for-byte identical. I want the prepare callback of that case to lower the limit itself, which makes the table self-describing and removes the special branch from the loop. To do that the original limit has to be captured once, before the table, so the callback can keep its hard limit (no_limit.rlim_max) while setting the soft limit to 100, and so the loop can restore it unconditionally after every write. Restoring after every case, even ones that never lowered it, is harmless and simpler than tracking which did. The restore must come before Listing and ReadBytes run, since reading back is fine but any write while the limit is low would fail. EXPECT_EQ does not abort, so calling the write inside the expectation and restoring right after is still ordered correctly. The umask also has to be put back at the end as it is now.

With the special branch gone the struct only names fields that the loop immediately uses, so I'd rather express the table as a tuple and unpack it with a structured binding; a one-line comment above the table can carry what the field names used to say. The long 253-character name can move inline into its case instead of a separate variable. The tuple and functional headers are already included.

In Listing, collecting into a vector and sorting afterwards can become inserting into a std::set, which keeps the output sorted and lets each branch insert its final text directly. That swaps the algorithm include for set. One thing to weigh: a set drops duplicates, and names are cut to 12 characters, so two entries sharing a 12-character prefix and identical suffix text would collapse into one. For the cases here, the entries that can coexist (".Mary.1.savi..." and "Mary.1...") differ, so this does not hide anything, but I'll note the truncation in the comment so a reader knows names are clipped. read_symlink can take the directory entry directly.

The comment above Listing should say that names are shown up to 12 characters; otherwise it claims each name appears in full, which is not what the code does.

The expected values stay as they are: the mode is kept for 0640, a new file gets 644 under umask 022, a planted link at the temporary name is left pointing at the victim while the target is written, read-only, link-as-target and folder-in-the-way all refuse and leave things as they were, the size limit refuses and leaves "old", and the longest name is written. Every case must still leave the outside victim reading "outside". What the test should pin down is that the size-limit case fails only because of its own setup, so renaming its label leaves the assertion meaningful.